When the emulated scanner's non-volatile memory is kept in a file, any command that changes that memory waits on the host disk until the record is written. On a slow or stalled disk, the command misses the driver's short time-outs, and a page's reservation can count the page. Commands should answer right away, whatever the disk is doing. The record still has to reach the file intact, and a device created again on the same file must read the latest values.

Right now `SaveNvram` calls `px::WriteFileReplacing` inline. It writes the whole record under a private name and renames it into place. That gives two useful guarantees: a crash never leaves half a record, and links planted at either name are not followed. The cost is that the calling command blocks until the disk finishes. I want the write moved off the command path while keeping those guarantees. So `SaveNvram` will hand the record to a writer that works behind the command (`WriteNvramBehind`, in a new NvramWriter header), and presumably that writer still does the replace-by-rename. Making the whole device asynchronous would be a much larger change for no benefit here.

Deferring the write opens an ordering gap. The in-memory record is current, but the file may lag. The destructor therefore has to call `FlushNvram` when the memory is not in-memory-only, because a device made again reads the file. `LoadNvram` also flushes before it opens the file, since this process may still have a write pending for that same path. The in-memory case stays a no-op. The test should block the write through a test hook and check that a write-buffer command still answers with good status and updates the jam counter. After the disk is released and the device is destroyed, a fresh device should read the new count.